The server start/stop test drives the servers.sh helpers from inside bash. When it runs from a workflow that has already started its own servers, it can stop that outer run's servers. The test should only start and stop the servers it recorded in its own folder, and leave the caller's run alone.

Today the test's bash script sources servers.sh, sets OMBRIX_ROOT_DIR, and starts servers into "$3/run" with ombrix_start_servers. It then calls ombrix_stop_servers with no argument. With no folder given, the stop helper probably falls back to a default run folder, likely OMBRIX_RUN_DIR when it is set. The script inherits that variable from the environment of whatever launched the test. So when the suite runs under a script that exported OMBRIX_RUN_DIR, the cleanup can reach the outer run's pid files and kill servers the test never started.

I want two guards. The first is to pass "$3/run" explicitly to ombrix_stop_servers, so it targets the same folder the start wrote to. The second is to unset OMBRIX_RUN_DIR before sourcing, in case servers.sh reads the variable at source time or inside other helpers. Doing only one of these would leave the other path open. The existing "AINDA VIVO" check already confirms the test's own pids die.

I should still look at whether servers.sh reads any other inherited variables. A useful test would set OMBRIX_RUN_DIR to a separate folder holding a live dummy pid, then check that the pid survives.